The unix-socket listener tests only ever run against the portable Asio engine. The server now picks io_uring at startup whenever the kernel grants it and falls back to Asio otherwise, so the path most production hosts will take has no listener coverage at all. I want the tests for listener behaviour to run on every engine the build provides. That covers close semantics, closes racing from two threads, a pending accept failing on close, and accepting a connection. On a kernel that does not grant io_uring, those runs should be skipped with a clear reason rather than failing.

Today the file fixes `Engine` to `io::AsioEngine` with a file-level alias, and derives `Accepted` from it. `UnixListenerTest` owns an `Engine engine{1}` member and starts it in `SetUp`. Every test is a plain `TEST_F` on that fixture. The include is `io/asio_engine.hpp`. Nothing here exercises whatever the io_uring engine does for accepts and for closing a listener. The server's `run()` will now prefer `io::UringEngine` when `granted()` says yes. The listener code is gaining an `attachment()` accessor, described as being for an engine that keeps accepts and closes apart on a thread of its own. That is exactly the interplay these tests probe, so it needs to run on both engines.

The natural route is a gtest typed test. I turn the fixture into a template `ListenerOnEngine<Engine>` and build an `Engines` type list. Under `VORN_HAS_URING` the list holds both engines; otherwise it holds only Asio. I register the list with `TYPED_TEST_SUITE`. Writing a second hand-copied fixture would duplicate every test and drift. A value-parameterised test would need a runtime variant of engines with different socket types, which the typed form avoids. I switch the include to `io/engines.hpp` so both engine types are visible.

Two tests do not depend on the engine at all. One checks a regular file at the path failing the bind and staying put; the other checks a missing directory failing the bind. Both fail inside `Listener::open` before any accept runs. Running them twice adds nothing, so I keep them as `TEST_F` on an alias `UnixListenerTest = ListenerOnEngine<io::AsioEngine>`. Only their calls to `Listener::open(engine, …)` change, to dereference the engine.

The skip is the awkward part. On a kernel without io_uring support, the uring instantiation must skip, not fail. If the engine were a direct member, constructing the fixture would construct a `UringEngine` before `SetUp` could decide anything. So I hold it as `std::optional<Engine>`. In `SetUp` I check `Engine::granted()` under an `if constexpr` on `std::is_same_v<Engine, io::UringEngine>`, guarded by `#if VORN_HAS_URING`, and `GTEST_SKIP` with a reason. Only after that do I `emplace(1)` and `start()`. The `#if` matters because the name `io::UringEngine` does not exist in builds without uring, and `if constexpr` alone would not hide it. Every use of `engine` becomes `*engine` or `engine->`, including the `post`, the `worker(0)` lookup and the `Accepting` construction.

Typed tests bring the usual dependent-name friction. Fixture members need `this->` (`path`, `open_listener`, `start_accept`). `Accepted` moves into the fixture as a dependent alias, and the tests name it as `typename TestFixture::Accepted`. `Accepting` and `run` stay nested in the fixture, so they pick up the engine's socket type on their own. I need `<optional>` and `<type_traits>`.

What the typed tests should pin down on each engine is this. The first close returns no error, removes the socket file, and a second close reports "use of closed network connection". Fifty rounds of concurrent closes from two threads yield exactly one error and no file left behind. An accept still waiting after 50ms fails on close with the accept-side closed text and is not temporary. A connected client is accepted with a socket and no failure. The error strings are identical across engines, which is the point: behaviour must not depend on which engine the kernel chose.